Several test suites each carry their own copy of a temporary-folder helper. Each copy makes a scratch directory, hands out file paths inside it, and deletes it afterwards. The copies differ in small ways: some hard-code /tmp, one checks whether creation worked and the others don't, and they expose different accessors. The SQLite ODBC tests use one of these private copies through a local header. I want every suite to use one shared helper, so that fixes and behaviour stay consistent and new tests don't add another copy.

In the SQLite ODBC test, the fixture includes a local "temp_dir.h" and holds a TempDir. It builds database paths by joining Path() with a file name and calling .string() on the result, both in SetUp and for the missing.db case. That suggests this TempDir's Path() returns a filesystem::path. The other suites' copies that have a Path() return a std::string, so the copies don't even agree on their interface. I'll switch to testsupport::TempFolder from tests/support/temp_folder.h and use its File(name), which returns a string, so both call sites lose the path arithmetic. The missing-database variable then becomes a plain std::string.

The alternative is to keep the local header and alias the type. I'd rather not: the workbook, VM, compiler and Excel suites are all moving to the shared class at the same time, and the local header would drift again. The VM suite subclasses it with a "vm_test" prefix, so the shared class probably takes an optional name prefix. Here the default is enough. Whether the local temp_dir.h has other users, and can be deleted, still needs a look. The existing tests should keep passing unchanged. In particular, NoCreat must still refuse a file that doesn't exist inside the fresh folder.